The text layer ignores the width a program asks for when it creates a font: a font made with an explicit average character width comes out with the face's natural proportions, so narrow or stretched text looks wrong and the reported average width does not match the request. Programs also have no way to ask which faces are available. They should be able to list the faces through the usual EnumFonts and EnumFontFamilies calls and get the same fixed list on every machine. That list should include Marlett as a symbol face, MS Sans Serif, Tahoma and Arial, and a lookup by name should ignore case.

Today the font realiser in the text code calls FT_Set_Pixel_Sizes with a width of 0, so FreeType keeps the face's own aspect ratio. The lfWidth field of the LOGFONT is dropped somewhere between CreateFont and Realise. Realise takes only the device height, and its cache key is built from face, weight, italic, height and pitch-and-family. Two fonts that differ only in width would therefore share one realised entry. I need to carry a device width into Realise, add it to that cache key, store it on FontMetrics as an emWidth where 0 means "keep proportions", and pass it to FT_Set_Pixel_Sizes. The caller that maps logical to device units probably needs the same treatment for width as for height, and I still need to check that.

Passing the width straight to FreeType is simpler than scaling glyph bitmaps after rendering. Advances, coverage and metrics then all follow from one place. The catch is tmAveCharWidth. It is probably derived from a measured glyph advance, such as the 'x' advance already read in Realise. For a requested width the program expects it to report exactly what it asked for, so when emWidth is non-zero I will set tmAveCharWidth to the requested value. The height metrics must not move. tmHeight minus tmInternalLeading should still equal the em height, because FreeType takes the vertical size independently.

The enumeration belongs in the header next to the other text calls. That means the FONTENUMPROC typedef, the RASTER_FONTTYPE and DEVICE_FONTTYPE flags, and EnumFonts and EnumFontFamilies, each returning the last callback result. I will use a fixed table of faces rather than asking fontconfig what is installed, so results do not depend on the host. Each entry carries a LOGFONTA, a TEXTMETRICA with a positive height, and a type. TrueType faces get TRUETYPE_FONTTYPE, raster faces like MS Sans Serif do not, and Marlett gets SYMBOL_CHARSET. A null face name lists every face. A name matches case-insensitively and yields only that face. The loop stops as soon as a callback returns 0.

Edge cases to watch: a width of 0 must keep today's behaviour, and mixing widths in the cache must never return a font realised at a different width. Negative lfWidth is probably best treated by its absolute value, as with height. For enumeration, an unknown name should produce no callbacks.

The tests pin this down. With Arial at -16, widths of 4 and 16 should report tmAveCharWidth of 4 and 16. The extent of "mmmm" should grow to more than twice the narrow one, and the internal-leading-adjusted height should stay 16. EnumFonts with a null face should include "Marlett (TrueType) (symbol)", "MS Sans Serif" and "Tahoma (TrueType)". Asking for "arial" should give exactly the one entry "Arial (TrueType)". I also need to include algorithm in the test file for std::find.